The tool prints each record's input as a name prefix ending in a colon, or with -Z a 0 byte. That is hard to load as the edges of a link graph. A file name can hold a colon, a tab or a newline, so NAME:ADDRESS lines cannot be split reliably. With only one input the name is not printed at all. I want an output mode, --tsv, that prints every record as the input name, a tab, then the address. Tabs, newlines and backslashes in the name should be escaped so that every line splits cleanly into two fields.

Today Searches::Begin gives a record a prefix only when run_.withName is set. That prefix is the listed name followed by ':' or, under -Z, by a 0 byte. The listed name is the shown name, or under -Z the raw name. This cannot serve as a two-column table. The colon may occur inside the name, and a name with a tab or newline breaks the lines. The name is also probably left off when there is a single input. So I will add a tsv flag to Options, parsed from a new long option. When it is set, Begin builds the prefix itself and does not use the withName path. The prefix is the escaped raw name plus a tab, and it is used whether or not withName is on.

For the escaping I write a small TsvName helper. It turns tab, newline and backslash into \t, \n and \\. Escaping the backslash too makes the encoding reversible. I build from search->name rather than shownName, because shownName's own rendering would mix with mine. The help text has to spell out this escaping, since consumers need to undo it.

Some options conflict with this. -h removes names and -Z uses a different separator, so ValidateOptions rejects --tsv when withFilename is 0 or nullAfterName is set. --out-txt writes OUT.TXT only, so tsv joins its list of refused options. A test should check that a name with a tab and a backslash comes out escaped. It should also check that a single input is still named, and that --tsv with -h exits with status 2.